The 2.4 GHz hub has races between the host's threads and its packet thread. The device-named callbacks and their contexts can be swapped while the packet thread reads them. Concurrent list reads can leave a voter listed twice. During a registration window, records coming back from a list read can look like fresh registrations. Naming and registration reports should stay consistent under concurrency.

Today the hub header keeps the two device-named callbacks and their contexts as plain members. The setters write them from the host's threads, while the packet thread reads them when a naming confirmation arrives. A reader can see one callback paired with another's context. I'll add a plain std::mutex that guards just those four fields. I'll also add a private reportNamed that copies the pair under the lock and calls it outside the lock, or emits the signal if no callback is set. Calling outside the lock means a callback that resets itself cannot deadlock. stopExpressionNamingSession should go through the setter rather than writing the fields directly. I keep this mutex separate from m_devicesMutex, which is recursive and already covers the lists.

For registration, list reads return records that look like registrations. I'll keep a set, m_registeredInWindow, under the devices lock and clear it when startRegistration opens a window. A helper, isNewInWindow, checks a uid against the given lists so that each device is reported once per window. Tests should cover swapping the callback during a confirmation, two simultaneous vote-list reads leaving each voter listed once, and a device reported once per window.